Starting the program in a terminal smaller than 80 × 25 stops it at once with an error, so the user has to enlarge the window and run it again. It should instead show the same "too small, please enlarge it" notice that appears when the terminal is shrunk while running, and carry on once the terminal is big enough. Escape, q or Ctrl‑C while waiting should leave cleanly. That notice should also wrap readably in a narrow terminal. Separately, the program should receive mouse clicks, drags and wheel turns, including in wide terminals, and must switch mouse reporting off again on exit.

Today Start checks that input and output are terminals. It then asks TerminalSize for the size and, if BigEnough fails, throws TerminalUnavailable with TooSmallMessage before touching the terminal. A user who opens the program in a small window gets an exit and a message. A user who shrinks the window later gets a calm notice from HandleResize that lasts until the window grows again. The two paths should behave the same, so the start path should reuse the runtime one rather than bail out.

I will move the size check to after raw mode is set, started_ is true, kStartSequence is sent and the renderer is invalidated. The notice code in HandleResize becomes ShowTooSmall, which both paths call. After showing it, Start waits in a loop, WaitUntilBigEnough. That loop watches gResized and calls HandleResize, returning true once tooSmall_ clears. It calls Receive with the escape timeout while the decoder has a sequence pending and a 250 ms check otherwise, and it calls TimedOut on the decoder when nothing came. Nothing is drawn yet, so every key is dropped except Escape, q, Q and Ctrl‑C, which mean "leave". In that case Start calls Restore and returns false, so Start changes from void to bool. The header comment and TerminalUnavailable's description must say that size no longer throws. Every caller of Start needs a look so that false ends the program quietly instead of running on.

The edge cases are in the key loop. An extended key arrives as 0 followed by its scan code, and PgDn's scan code is the code of "Q". So after a 0 I consume the following byte, or PgDn would quit. Mouse reports also arrive as 0 plus scan::kMouse, so they are swallowed the same way and never mistaken for a lone Escape. A lone Escape only becomes a key after the escape timeout, which is why the receive timeout shortens while something is pending. A resize can also happen without the signal being seen; I take the comment's point that this means before the handler is installed, though I should check where that happens relative to this wait. So each pass also polls TerminalSize and sets gResized itself when the size is already big enough.

ShowTooSmall also fixes the notice's layout. kStartSequence turns automatic margins off, so in a terminal narrower than the message, a long line keeps overwriting the last column. For the notice I turn margins on with ?7h, write the text, then turn them off again with ?7l. That way the text wraps, and the picture's drawing rules are unchanged afterwards. It keeps setting tooSmall_ and calling DropWaitingKeys as before.

For the mouse, kStartSequence gains ?1000h (button presses), ?1002h (motion while a button is held, covering drags; the wheel comes with presses) and ?1006h (the SGR form, whose coordinates have no column limit). kRestoreSequence turns them off in reverse order before the colour, cursor and margin resets. The signal path probably sends the same kRestoreSequence, so a killed program should not leave the shell flooded with mouse reports, but that needs confirming. The decoder work and LastMouseEvent on the backend live elsewhere; here I only add the crt.h include for the key and scan constants.

Tests should pin down the decoder side. SGR and the older three-byte reports become 0 plus scan::kMouse with the right event. Malformed or cut-short reports are dropped whole, and the bytes after them still decode. The waiting loop is hard to unit-test without a real terminal, but worth checking by hand: PgDn and clicks do not quit while the notice is up, Escape alone quits after its timeout, q quits, and growing the window starts the program normally.